Host programs that link to the library have no supported way to start and manage worker threads of their own through the API. Hosts want a few worker threads they can start, run, wait on, lock and end through the same calling convention as the other entry points. Any workers must be finished before their area is closed.

Today the public header has calls for messages, callbacks (KZRT2) and the option language, each taking a KZOSL* and all but KZGETCLP returning an int16_t status, but nothing for threads. A host that wants parallel work has to create threads itself, outside the area's lifecycle. I am adding a thread group to the header in that same style: create, destroy, run, wait, lock on and lock off, each keyed by a slot number. Slots 1 to 4 are for workers and slot 0 is the host's own. A worker ends by calling destroy on its own slot, and that call does not return. The routine type follows the pthread form, taking void* and returning void*, so existing worker code should fit with little change.

Each area holds its own thread service next to the solve gate. closeArea shuts the workers down right after the solve gate's wait and before releaseModelStorage, so no worker is still touching area storage when it is freed. Tests should pin down that a slot outside the worker range is rejected, and that closing an area with live workers blocks until they finish. They should also check that a lock held by one worker keeps another worker out.